The VM has two interpreter loops, the handler loop and a fast loop that handles some common forms inline instead of calling the handlers. Nothing checks that those inline paths give the same results as the handlers. The forms at risk are variable-to-int conversion, local array element reads and writes (including arrays shared between variables), and number constants at the very end of the code. The same goes for an instruction cut short at the end of the code. I want coverage that pins down, for both loops, identical results and identical errors for these forms.

The VMCalls tests are parameterised over the two loops, so any case written with RunText or RunTextError runs through both. The fast loop serves some forms inline. Any difference between its inline path and the corresponding handler is a silent behaviour split, and today nothing compares the two for these forms. The existing MalformedCodeIsAnErrorNotACrash test covers branches outside the code and operands running past the end, but only in general terms.

I am adding a table-driven test. Each entry is a short program and the double it should return. The return kind must be VALUE_REAL, and the returned value must equal the wanted number.

For conv.v.i I want truncation toward zero in both directions, so 2.7 gives 2 and -2.7 gives -2. A value outside the int range, 4294967298, must take the handler's path. The expected result there is 2, which matches the low 32 bits.

For arrays, I store into local.a[] at two indices and read them back, combining them as a[2]*10 + a[1] so that 57 catches a swapped index. Sharing matters too. After b = a, a write through a must be visible through b. The fast loop should leave a shared array to the handler, so that the copy decision is made in one place only.

For constants, the last 8-byte instruction in the code carries a number constant. I check push.i 70000 and push.d 0.25 there, because reading the operand after a fall-through is where an inline read could overrun.

Errors need the same treatment. Reading a[3] from a one-element array must raise the handler's "out of range" message in both loops, not a different or missing error. A truncated final instruction must also be covered. I build push.l.v local.x with Code, shrink m_pVM->m_size by 4 and run it. It must fail with "runs past the end of the code" and must not read beyond the buffer.

The test changes nothing in the engine. If an inline path diverges, this test shows it, and the fix then belongs in the fast loop, which still needs a look against these forms.